A pattern whose searches each take a few hundred steps never gets its facts made, however many times it is searched. Only one search past about a thousand steps counts as costly. Many moderately costly searches should count too, so that repeated work pays for the analysis. Cheap searches should stay cheap and never trigger it.

Today MatchState::Run ends each search by comparing steps_ to a local kCostlySearch of 1024. If it is larger, it calls program.NoteCostlySearch(), which sets costly_. FactsWorthUsing then hands out the analysed facts. A pattern searched thousands of times at a few hundred steps each never crosses the bound, so it pays for every subject its facts could have ruled out. The fix is to give the Program every search's step count and let it decide. I am moving the thresholds into a Program::NoteSteps. A single search over 1024 steps still sets costly_ at once. Searches over 256 steps but not over 1024 add to a shared atomic counter, counted_, and set costly_ once it passes 8192 in total. Anything at or below 256 returns before touching the counter. That way trivial searches from many threads never contend on its cache line. Once costly_ is set, the counter is skipped too.

NoteCostlySearch goes away, and the FactsWorthUsing comment and the Limits::steps documentation need to describe the new rule. Budgeted searches are not affected, since they always use the facts. A test should pin down three things. One search over 1024 steps still triggers the facts. Repeated searches of between 256 and 1024 steps trigger them after more than one search, but within a bounded number. Thousands of searches of a cheap pattern like "ab" never do, so their steps stay non-zero.